Streaming a list of drive mounts in the directory tree needs a hand-written writer and reader in that component, apart from the shared stream helpers. The images list has its own bespoke pair too, so every list type repeats the same count-then-elements logic and the same guard against a damaged count. List streaming should live in one shared place. The byte format must not change.

Today the shared StreamWriter/StreamReader have a dedicated overload for QList<QImage>. It writes an int32 count and then PNG bytes for each image. The reader clears the list, reads the count, and reads element by element. It stops once the stream status goes nonzero, so a bad count cannot allocate beyond what the stream holds. The directory tree carries its own local Put/Get for QList<DirMount> that copies this pattern. That splits its SaveToStream/LoadFromStream argument lists into three calls, because the variadic helpers cannot see those free functions. The fix I want is a single template Put/Get for QList<T> in the header, plus per-element overloads for QImage and DirMount. The image and mount code in this file then shrinks to single-element writes and reads.

Making it a template instead of adding yet another QList<DirMount> overload stops the guard logic from being copied a third time. It also lets DriveMounts sit directly in the variadic call. The header now needs to include dir_services.h for DirMount. The more specific overloads for QList<int> and QStringList should still win over the template, which probably holds since they are non-template exact matches, but I should confirm it. The layout per element stays the same: mountPoint, label, and holdsRoot as an int32 of 1 or 0. Tests should pin down that round trips of images (including a null image) and mounts give byte-identical output. A truncated stream with a large count should yield only the elements read before the short read, and the load should fail.